Reading the live connection list and the history pages is slow when there are thousands of tunnels. Every reply is parsed into a full JSON tree, and then every element is turned into a record again, even when most live connections have not changed since the previous list. On a busy device this holds up the processing thread and makes the list lag. I want these replies read straight from the packet's text, with unchanged live entries reusing their previous record. The truncation notice, snapshot, history paging and raw-data view must behave exactly as they do now.

Right now processPacket handles error packets, then requires message.data() and dispatches on the parsed QJsonObject. processCurrentSnapshot reads has_more and message to post the truncation notice, then builds records from the tunnels array through applyCurrentTunnelSnapshot. processHistoryPage does much the same with has_more and tunnels. All of this starts from a QJsonObject tree that has already been built. Each element then goes through readObject, and the record keeps the QJsonObject. For a list of thousands, building the tree and walking it again is the expensive part, and it happens even for entries identical to the previous list.

I plan to add a text path that runs before the data check in processPacket. processListText looks at the packet's text, and the transport keeps it for this through transportDidReceivePacket. If the message has no text or is not a live-list or history reply, it returns false and the existing object path takes over. I don't want two copies of the post logic, so I am pulling the onMain tails out of the object handlers into postTruncation, postSnapshot and postHistoryPage. Each takes JSON values or ready records. Both paths then post the same notifications with the same has_more and message defaults. On the live path, each element's text is hashed and looked up in m_liveByText under m_liveTextLock. I also store the init time the records were read with, m_liveByTextInitTime, because a new engine start has to invalidate the reuse. Any other element is read by ZVTunnelInfo::initWithJSONElement.

In the model, readObject's rewrite-hit and chain-path handling moves into readDependentMembers so the one-pass reader can share it. rawData must also fall back to the kept sourceJson, compacting it, when there is no stored text. releaseOffMain moves to a shared helper so the text reader can release its replaced records off the main thread as well. Hash collisions need attention: the multi-hash must compare the actual text before it reuses a record, not just the hash. An element that is not an object gives a null record, and that must be dropped, not posted.

Tests should check that the text and object paths give equal records, the same truncation message and default, and the same has_more for history. An unchanged live element should come back as the same pointer, a changed one should not, and a changed init time should block reuse. rawData should stay compact for text-read records.